When the records come from the site server, the fleet dialog, and the history dialog with it, freezes the window behind a wait cursor until the server answers or fails. The read should not block the interface. The dialog should show that the site is being read, fill itself in once the answer comes back, and keep behaving as it does today when only this computer's store is used.

Today TFleetDlg::Reload clears FEvents and calls ReadRecords("", true) under a TWaitCursor on the GUI thread. It turns the records into fleet events, shows the note, or an error note if the read threw, and then builds FRows and fills the table. An unreachable site server stalls the whole window for as long as the read takes. I'll split the work in two. One piece is a pure read that takes a resolved RRecordsSource and returns the events plus a note, with no widget access, so it can run off the GUI thread. The other is a show step that updates FEvents, the note label, FRows and the grid. The dialog owns a TBackgroundRead member, and the header exposes Reading() so tests can wait for the read to finish.

When the source has no server, I show the result at once, because the local store is fast and the existing tests expect the grid to be filled right away. Otherwise the note label says "Reading the site server..." and the read is started in the background. While a read is busy, Reload returns early instead of starting a second one. The history dialog gets the same treatment. Tests should assert that a fresh fleet dialog is reading and shows that note, then wait with QTRY_VERIFY until Reading() is false before checking rows and notes, including the case where neither read answers.